When a listing has something other than a clean number where a value belongs, such as a field of stars, "NaN" or a stray byte stuck to a value, export quietly reads it as 0 or as part of a number. Such damage should raise a type mismatch error (13) instead. Fortran's three-digit exponent form, such as "1.23456-100", should still be read as a number.

The fast path, `ReadSolverValue`, handles the solver's usual value shape. Any other word falls back to `ToSingle(Val(word))`. `Val` is probably lenient: it takes whatever leading number it can and yields 0 when there is none. So "************" becomes 0, and a value with junk before or after it becomes a wrong number or a fragment. I want the fallback to demand that the trimmed word is a number as a whole. `StrictNumber` already does that and raises 13, so I route the fallback through it rather than tightening `Val`, which other callers may rely on.

The case I must keep readable is Fortran dropping the E to make room for a three-digit power. I rewrite it only under narrow conditions. The last sign must come after a digit, be followed by exactly three digits and nothing more, and the mantissa before it must have a point and no E or D. If so, I insert an E before the sign and parse that. Everything else goes straight to `StrictNumber`. An exponent such as +100 is too big for a Single, so `ToSingle` raises overflow (6), which is the right outcome.

Tests should pin down the following: stars, a stuck byte and "NaN" in a displacement column each give 13, stars in a temperature column give 13, and "1.23456+100" gives 6. Alongside this, the table search should be bounded by the next time, and a last line without its line end should be rejected, so the same test can cover cut and missing tables with error 62.